On a sheet without execution error, the shot search can pick a shot that does worse than the simple one-ply greedy baseline, even though it spends far more work. Its play-outs assume every draw and takeout makes, which no real player does, so its values are wrong. When there is no error, the search should never end the end worse for the thrower than the greedy choice would, with both sides playing greedily afterwards. Its reported value should be exactly the points of that play-out. This matters because a search that loses to its own baseline cannot be trusted.

Today `PlayOutEnd` plays every remaining stone with `RolloutShot` through `PlayWithError`. At sigma 0 that policy always makes its draw or takeout, which is a poor model of a player. `SearchShot` also screens and runs the bandit with several samples per candidate, although without error every sample of a candidate is the same shot. Nothing guarantees the search chooses at least as well as `baselines::ChooseGreedyShot`, because the greedy shot may not be among its candidates and its rollout model differs from greedy play.

My plan is that when sigma is 0, `PlayOutEnd` plays the greedy choice for both sides through `PlayExactly`. Each greedy call's `tried` simulations count toward the returned work. `SearchShot` then always adds the greedy target as a candidate of a new kind, `kBestNow`, and takes one sample per candidate. Once the greedy choice is a candidate and rollouts are greedy, the search's best candidate is valued at least as high as greedy under the very model it uses. I prefer this to special-casing a fallback comparison after the search, because it falls out of the ranking itself. The new kind raises `kShotKindCount` to 9 and makes `Shortlist` take its per-kind keep count as a parameter. The screening clamp drops to one sample when exact.

There are edge cases. At shot 15 the play-out after the first stone is empty, so the value is just the position after that shot. `PlayExactly` can refuse a shot, which ends the loop. I am also adding a `max_shots` limit to `PlayOutEnd` and a `lookahead_shots` setting, with 16 as the default, so the default still plays to the end.

The test should pin down the guarantee directly. It uses positions at shots 15, 14 and 13, sets both `sigma` and `value.sigma` to 0, and turns off `win_probability` so the value is in points. It plays the search's velocity and the greedy velocity, each followed by a greedy `PlayOutEnd`, then checks that the search's result is at least as good, that play reaches shot 16, and that `result.value` equals the searched points. The test file needs the rollout and greedy headers.